When the serial port fails to open or drops while open, the operator sees a message built from whatever text happened to be passed along. Sometimes that is raw system wording, sometimes a hard-coded string. The failure should always be explained by a clear Chinese reason for what went wrong, with the system's own words kept after it, so every case reads the same.

Today the controller hands `port_failed` a device name and a free-text reason. For a bad port number it passes the typed text and a fixed Chinese sentence. For a failed open it passes `port_.error_string()`. When the line is lost it passes the reason carried by the `port_lost` signal. The window then appends that string to its prompt. Nothing tells the window what kind of failure it was, so it cannot word the message consistently. The port implementation is being changed to keep a structured failure with a problem kind and the system text, and the view interface now takes that structure. So the controller has to build one at each of the three call sites.

For an out-of-range or non-numeric port number, no device stands for it. I pass an empty device with the problem "missing" and no system text. The window already falls back to the typed port field when the device is empty. After a failed open I pair `port_.problem()` with `port_.error_string()`. For a lost line I mark it "unplugged" and keep the signal's reason as the system text. I do not try to reconstruct the problem from the reason string, because the kind should come from where the failure is detected, not from parsing words.

The fake view now logs the device, the English problem text, the system text and the state. Tests should pin down three cases:
- a bad number logs an empty device with "missing" while opening;
- a failed open carries the port's own problem;
- a lost line logs "unplugged" while open.